The register emulator cannot reproduce three situations we keep hitting with real devices. First, a host whose serial port is at the wrong speed. The emulator answers on its pty no matter how the host has configured the line, so driver logic for speed detection and fallback goes untested. Second, firmware that lacks a particular command and never replies to it. Third, registers with older or newer firmware dates, because the reported date is always the model's own. I want the emulator to be able to simulate each of these, so that the driver's handling can be exercised without real hardware.

Today `TEmuServer::MakeSession(int fd)` wraps `Serve` in a lambda and hands it to `CreateDeviceSession` together with the baud rate. Every decoded command is therefore answered unconditionally. The only existing misbehaviours are the fault options: dropped and corrupted bytes, NAKs, silence for the first N commands, busy answers and unplugging. None of them depends on the line speed or on which command arrived. `IdentityFor` copies only `modelId` and `cashCore` into `TIdentity`, so the firmware date always falls back to whatever the model defines.

For the speed check, the host end of the pty is the slave, and the emulator holds the master. On a pty the master reports the termios the slave side set, so `tcgetattr` on the master followed by `cfgetospeed` tells me what speed the host chose. I want a second descriptor for this query, duplicated with `fcntl(F_DUPFD_CLOEXEC)` into a new `lineFd_` member. The session presumably takes ownership of `line.Master`, and I don't want to depend on its lifetime. If the dup fails, I close the master myself and throw, because the session doesn't exist yet. In `Stop` I close `lineFd_` after the pty session stops and reset it to -1. `HostSpeedIs` maps integer rates to `speed_t` codes over a fixed table from 2400 to 921600. A rate outside the table counts as a mismatch, which is conservative. I only create `lineFd_` when `strictBaud` is set, so `MakeSession` gets an extra `lineFd` parameter that defaults to -1. TCP sessions keep calling it with just the fd and are never checked.

To make a command go unanswered, I throw from the serve callback instead of adding new session state. "A host at another line speed hears noise" then maps naturally onto whatever the session already does when a handler fails. I assume that means no reply, which the silence option probably also relies on. I still need to confirm how `TDeviceSession` treats an exception from the callback. If it sends an error frame, the whole approach is wrong.

Muting is by method name, resolved through `FindCommand` from the driver's command catalogue, and matched on `TCommandDef::Code`. Codes on the wire are either one byte or a 0xFF prefix plus a second byte, so `IsMuted` builds `0xFF00 | command[1]` for extended commands. A bare 0xFF with no second byte falls back to the single byte. I want a typo in `--mute-command` to fail loudly rather than silently mute nothing, so `Start` checks every name through `FindCommand` before anything is opened. The speed check runs before the mute check, and both run before `Serve`, so a muted or noisy command never touches the model state.

The firmware date is simpler. `IdentityFor` copies `firmwareDate` into `id.firmwareDate` when it is non-empty, and the option parser validates the YYYY-MM-DD shape and the month and day ranges. The option struct gains `strictBaud`, `firmwareDate` and `mutedCommands`, with matching rows in the option table. The header gains `IsMuted` and `lineFd_`.

Tests should cover several cases. A host opening the pty at the `--baud` rate gets answers, while one at a different rate gets none, and neither case changes state. Both extended (0xFF-prefixed) and one-byte muted commands stay silent while other commands still answer. An unknown method name makes `Start` throw. `--strict-baud` has no effect on TCP. The reported firmware date follows the option. Malformed dates such as month 13 are rejected at parse time.